Two things go wrong with paths today. A folder setting that is not a full drive or UNC path is quietly resolved against the current directory, and the open dialog moves that directory. Notices print paths whole, so a very deep path pushes the reason for the notice out of view. I want a reliable test for whether a folder text is absolute. I also want overlong paths in notices shortened in the middle.

The path helpers work on GBK text, where a "\" byte can be the trail byte of a two-byte character. Any scan has to step over whole characters with GbkCharLength, not over bytes.

For the absolute check, I accept "X:\" with an ASCII letter and a separator. I also accept "\\server\share", which needs a non-empty server name, one separator, then a share name that does not start with another separator. That covers "\\?\C:\" and "\\?\UNC\" as well, and "/" counts as "\". Texts like "", "C:", "C:sub", "\sub", "\\server", "\\\share" and " C:\" must be rejected.

For notices, the limit is 259 characters, one below MAX_PATH, so every path the classic APIs take still shows whole. Longer paths keep a head and a tail around "…", which counts as one character. Each cut moves to a folder's "\" if that costs at most half of that side, so names stay whole.

The counts must be characters, not bytes. Tests should cover Chinese folders, the exact limit and one past it, a 100000-character path, and the check that head and tail really come from the original path. The header needs <cstddef> for size_t.